At the lowest allpass frequencies, the second-order stages in the allpass chain can become unstable or very noisy. This shows up at around 1 Hz with high sample rates, or with extreme Q at either end of the 0.1–100 range. The output can grow without end or carry rounding noise far above the signal. The stages should stay bounded and clean across every supported rate, frequency and Q. This matters because a user can reach these settings from the controls. The test chain that mirrors the processor should behave the same way, so the two keep agreeing.

The plan computes the second-order allpass coefficients c0 and c1 in double from w0 and alpha, then casts them to float. The state arrays ap2L and ap2R hold float, so secondOrder runs the recursion y = c0·x + c1·x1 + x2 − c1·y1 − c0·y2 entirely in float. When w0 is tiny, for example fc = 1 Hz at 192 kHz, alpha is tiny as well, and c0 = (1−α)/(1+α) ends up within a float step of 1. Once c0 is rounded, the pole radius √c0 can land on or outside the unit circle. Even when it lands inside, a float feedback path this close to the circle amplifies rounding error far beyond the signal. The first-order stages and the crossover biquads are not near this edge.

My fix is to keep c0 and c1 in double end to end, in the AllpassPlan and in the per-stage state, and to run the recursion in double. Samples stay float at the boundary: the input is widened and the output is cast back. Keeping float coefficients and nudging them inward would not be enough, because a float recursion still leaves the rounding-noise problem in place. Only the four-value second-order state needs to widen, so the memory and CPU cost is small. The first-order coefficient a stays float. The allpass helper's signature also has to take the double state arrays.

The processor side needs the same change: its SecondOrder class, the c0 and c1 in its plan, and the state struct it uses. Its non-finite scan currently reads each stage as 32-bit words, so it must learn to check 64-bit doubles as well. The impulse test that recomputes c0 and c1 has to stop rounding them to float. A new test should run the stages with noise for about ten seconds at 1 Hz across several rates and the Q extremes. It should require the output to stay finite and the peak to stay under a small bound.